The C++ sources and tests of the SMTP session code do not follow a single layout. Access specifiers sit flush with the class keyword, and some one-line functions, lambdas and call chains run past the column limit the rest of the code keeps. Bring the header, the session and transport sources, and the test helpers into one consistent formatting style so that future changes produce clean, reviewable diffs. Behaviour must stay the same.

Today the session header writes `public:` and `private:` at column zero, and it packs `make_error_code` and the delegating `readLine(bool)` onto one long line each. The sibling sources do the same kind of thing: single-line switch cases in `sessionCategoryImpl::message`, one-line lambdas in `traceableLine`, a long `tlsGateClosed` body, and `make_parallel_group` chains wrapped the same way in `raceN` and `race`. The test helpers mix these styles too. None of it is wrong, but reformatting one file by hand while leaving the others alone would just move the inconsistency somewhere else. So I'm applying one formatter configuration across all of them in a single pass: access specifiers indented by two, bodies broken out once a line passes the limit, and argument lists rewrapped. I'm doing it mechanically rather than picking a few offending lines, because partial manual fixes drift apart again.

The risk is purely semantic drift, so I'll keep the changes to whitespace and line breaks only. The one exception is in the test `Client` constructor, where I'm adding braces around the `EXPECT_FALSE(...) << "handshake"` under `if (tlsFromStart)`. That keeps the macro's streamed message tied to the condition and does not change what it checks. The existing test suite running unchanged and passing is the right check here. No new test is needed, since no behaviour changes.